Two statements in the scene rendering code are wrapped inconsistently with the project's line-length formatting. The glVertex3f call in draw_sphere is split although it fits on one line. The billboard_depth_key assignment in scene_draw_billboards runs past the limit. Reformat both so the file is consistent, with no change in behaviour.

This is purely a formatting fix. In draw_sphere, the glVertex3f call that emits each sphere vertex, at centre plus normal times radius, is broken across two lines, though it fits within what appears to be the wider column limit the project now uses. In scene_draw_billboards, the billboard_depth_key call is one long line, probably too long even for that limit. It passes the reserved-billboard size only when i < RESERVED_BILLBOARDS and 0 otherwise. I join the first call onto one line and break the second after the assignment, with a continuation indent. That is what a formatter at that column width would probably produce.

I leave arguments, their order and the ternary untouched, so rendering and depth-key sorting keep exactly the same results. The key <= (1u << 24) cull also stays as it is. Nothing else needs to change. No test is needed beyond the file still compiling, and probably re-running the formatter to confirm the file comes out clean.